When the store page or the hotline dialler can't be opened, the "unavailable" hint is posted one main-loop turn late, as a workaround for toasts vanishing with the alert's window. That workaround should go: the hint should appear straight away, and both places should behave alike.

Right now, in QVVersionUtils::openStorePage, a non-https store link is logged and dropped. If openURL fails, the code queues QVToast::show of hint_store_unavailable with base::RunLoop::main().async. The comment explains why: a toast shown while the offer's alert is still up would be torn down with the alert's window. QVMoreController::showHotline does the same for fmt_call_unavailable. It also has to capture the formatted text by value for the deferred lambda. I'm assuming the toast no longer depends on the alert's window. That still needs confirming in QVToast before I drop the deferral. If it holds, the async hop only adds delay and complexity, so both call sites can call QVToast::show directly. Then neither file needs the RunLoop include.

The https check stays as it is, and so does the early return when openURL succeeds. In the hotline callback, the check that index is 1 also stays. Probably openStorePage is sometimes called outside an alert too, and showing the toast directly is fine there as well. A test should check four things. A failed openURL shows the toast synchronously, inside the alert callback, and the toast survives the alert being dismissed. A successful openURL shows no toast. A non-https link only logs. Cancelling the hotline alert shows nothing.